The parts panel offers no way to design values from inside the panel. We want a design section that appears in the parts panel whenever the panel is open. Closing the panel should halt any design work it has under way, so nothing keeps running out of sight.

Today `CFormPanels::SetPartsOpen` builds `parts_` lazily the first time the panel opens. It adds the panel to the row layout and wires `StandardValuesRequested` to `apply_`. Opening and closing after that only syncs `partsAction_` and visibility and calls `Refresh()`. I will build the design section in that same one-time branch, parented to `parts_` and handed over through `AddSection`, so it is never added twice when the panel reopens. I could build it inside `CPartsPanel` itself, but the panel already exposes a generic sections layout, so adding it from outside keeps the panel independent of it. When `open` is false I call `Stop()`, guarded by a nullptr check, because `design_` exists only after the first open. The panel is not hidden in tab mode, so this stop also runs there and probably matters most there.

`design_` needs a declaration in the header, initialised to nullptr. In `CPartsPanel`, `sections_` currently sits between the tables and the "Use standard values" button, which breaks Tab order. I move it below the button row. Tests should check that the section appears once across repeated opens, that closing stops it, and that Tab goes from the button into the section.